Several table-driven tests describe their cases in different ways. Some declare a small named struct inside the test body. Others use an anonymous struct. Inside the loop, each field is then reached through a variable such as `c.` or `one.`. The list-command test that checks refused commands and a damaged list is one of these. The field meant to be optional is given a default member initialiser, yet some of its cases still leave it out.

We want these tests written in one consistent, lighter style. A reader should see each case's parts by name in the loop, with a single comment saying what each column means. The checks the tests make must stay exactly as they are.

The test `ARefusedCommandOrADamagedListLeavesTheListAsItWas` declares a local `SCase` with `words`, `problem`, and a `bytes` field that defaults to an empty string. It builds an array of cases from brace lists, most of which give two fields and rely on that default. The loop then reads `c.words`, `c.problem` and `c.bytes` throughout. Nothing is wrong with the behaviour. The cost is boilerplate: a struct declared solely for one loop, plus the `c.` prefix on every use. The same pattern appears in the tag-field dry-run test and the move-row test, so I want all three in one form.

I'll turn the cases into an array of `std::tuple<std::vector<std::string>, std::string, std::string>` and unpack each one with a structured binding into `words`, `problem` and `listBytes`. The field names carry over into the binding, so the loop body reads almost as it did, minus the `c.`. A comment above the array explains what the three columns mean, since the tuple type doesn't say. I could keep the struct and only bind its members, but that still leaves a type declared for nothing. Aggregate brace initialisation of a struct also hides which field gets the default.

The edge case is the default. A tuple has no per-element default, so every row must give its third element explicitly as `""`. The "go" row is the only one that differs, with `whole + "x"`. The empty-words row becomes `{{}, "", ""}`. I have to confirm the braces still deduce correctly: `{}` should become an empty `std::vector<std::string>`, and `{"frobnicate"}` a one-element vector. I'm renaming the bound variable `listBytes` so it doesn't clash with the local `bytes`, which still picks `whole` when the third element is empty. `<tuple>` may need including if it isn't already reached transitively. That still needs a check.

The test should pin down exactly what it did before. For each case the run status is 1, stdout is empty, stderr has one line containing the expected problem, and the list file is byte-for-byte unchanged. After the loop, the folder names stay untouched. The scoped trace still labels each case by its first and last words.